The index test feeds keys to `ndx_add_key` and `ndx_delete_key` with a length of 10, but only builds a 6-character string. The bytes past the terminator are never set, so the test reads garbage and can fail at random. Every byte of each key should be well-defined.

The loops format each key as "A%05d" into a 16-byte stack buffer. That writes six characters and a NUL. Both `ndx_add_key` and `ndx_delete_key` are then told the key is 10 bytes long. Bytes 7 through 9 are uninitialized stack contents. The add pass and the delete pass use separate buffers in separate loop scopes, so there is no guarantee those trailing bytes match between insert and delete. A delete of key 1000+i might then fail to find its entry, or the key order could depend on junk. Either way the result is nondeterministic.

I'll have the format string produce exactly 10 characters: the six-character prefix followed by four blanks. That still fits in the 16-byte buffer with the terminator. Blank padding probably matches how fixed-width character keys are normally stored, which is better than zero-filling the buffer, because zeros would give keys that differ from real padded data. Any other spots in this test that build short keys with a longer length deserve a look. With the fix, the test should show that every even key is found and deleted, and that the odd keys remain.